Saving a question file under a new name can overwrite whatever already holds that name. This includes another file, or a symbolic link, whose target then gets written through. A save meant to create a new file should refuse when the name is taken and report that specific failure. The item at that name should stay untouched, no temporary files should be left behind, and the document should stay as it was, still marked modified.

Today qf6_File::SaveContainer writes to a temp file and calls replace_file_safely(temp, target). It then removes the temp and throws q_io_cannotreplace on any nonzero result. Nothing distinguishes "replace what is there" from "create only if nothing is there", so a save-as-new onto an existing name simply replaces it. I plan to thread a ReplaceMode through both Save overloads into SaveContainer and pass it to replace_file_safely. When the mode is kNewOnly and the placement reports EEXIST, SaveContainer throws q_io_nametaken instead of the generic error. That lets callers tell the user the name is taken rather than show an I/O failure. The temp is removed before either throw, and the reopen only happens on success. Checking existence up front in the caller would race with other processes and would miss dangling symlinks. Letting the placement step refuse atomically avoids both problems.

The test should save a file as new, then try kNewOnly onto that same name and onto a symlink pointing at a nonexistent file. Both attempts must throw q_io_nametaken. The original bytes must be unchanged, and the symlink's target must not get created. The folder should still hold two entries with no temp files, and the document should still be modified.